When the app ends its own process, for example to hand over to an installer, its tray icons linger in the notification area and its windows stay on screen until the process is gone. The app should tidy these away before it exits.

Ending the process goes through a hard exit, as restart_app does with std::_Exit. No normal teardown runs there, so nothing takes the tray icons down. The OS probably leaves a dead icon behind, and windows stay visible until the process actually dies. I want one cleanup step that exit paths can call first. Tray icons must be removed on the UI thread, and the exit must not race past that, so I run remove_tray_icons through on_ui_thread and wait for it. In the same job I clear core.trays under core.mutex so the tray handlers are released too. A handler that is already running keeps its own copy, so clearing the list does not pull it out from under itself.

Hiding the windows matters less. I post it with post_to_ui and do not wait for it, hiding each label from window_labels with WindowOp::Hide. Every result is discarded: a failure at this point should never stop the exit. Two cases still need a look: calling this from the UI thread itself, and calling it when the UI loop is already gone. A test against the sim backend should pin down that tray removal completes before the call returns, that core.trays ends up empty, and that hide operations are recorded for every window.